In the property editor, the settings row of several action types is inert. This covers Open/Run File, Launch Slide Show, Copy Files, Load File into Object, Show/Hide Objects and Action Group. The row shows "[None]" or "Settings" and has no working ellipsis, because its dialogs are still listed as pending. A designer cannot configure these actions from the property list. Clicking the row should open the full action editor seeded with the current action. Accepting it should store whatever the editor returns, including a changed action type, and refresh the rows to match. Cancelling should change nothing.

Today `ParameterRow` sends action types 1, 15, 17, 26, 27 and 28 to a small `SettingsRow(caption, dialog, field, path)` helper. That helper only wraps `DialogRow` with a placeholder built from `ActionFile` and the single path. The dialogs `ActionFiles`, `SlideShowAction`, `CopyFilesAction`, `LoadFileAction`, `ShowHideAction` and `ActionGroup` sit in the pending-dialog table, so `DialogRow` gives back a fixed row. It has no way to open anything. Removing those six entries from the pending list is what lets `DialogRow` return a real `TRowEditor::Dialog` row. The row still needs something to do when it is opened.

The closest thing the project already has is the action editor behind `EditAction`, together with the `TActionContext` it takes. I could write one `Open` per dialog kind, but every one of these dialogs lives inside the action editor anyway. Opening the whole editor on the action means one code path. It also lets the user change the action type from there, which the test relies on: from Action Group the user picks Show Message, types "Hello", and the row set changes to "Message". So `SettingsRow` now takes the `TRowContext` and the `TCommand` itself rather than only a field and a path. I build the context from the current page's name, which is empty when `Entry` returns null, the page's objects and the project index. I plug in the project pickers with `UseProjectPickers`. The editor works on a copy. Only when it is accepted do I call `beforeChange()` and then move the copy into the action, so undo sees the state from before the edit and a cancel leaves everything alone.

Because the editor can rewrite the type, `ShowCommand`, `ActionFile`, `ActionParams` and `ActionDir`, the row's `Fields` must list all five command paths, built with `CommandPath`. It must also raise `fuRows` so the parameter row is rebuilt for the new type. If `DialogRow` still comes back as something other than a Dialog editor, I return it untouched instead of attaching an `Open` that can never run.

The `Open` lambda holds references to `context` and `action`. `context.Page.StartAction` and the object's `Props` outlive the row list, so this is probably fine. The lambda captures `context` by reference, though, and I still need to check how long the row context lives relative to the rows.

`SuggestRow` and `NamesOfKinds` were private helpers in this file. The kind-row builders need them too, so they move into the shared property-rows module and get declarations in its header. The `<initializer_list>` and `<algorithm>` includes go with them. This file now includes the action pickers and the action editor form headers.

The test should pin down several things. The "Actions" row has an ellipsis. Accepting the editor with type 16 and text "Hello" sets `ActionType` to 16 and `ActionFile` to "Hello". The "Message" row then shows "Hello" and the ClickAction row shows "Show Message". Rejecting the editor on an Open/Run File action keeps type 1 and keeps "[None]".